After the splash screen goes away, the main window takes a noticeable moment to appear and settle. Its first showing does polishing, layout, creating the platform window, font and glyph loading and style work that could have been done while the splash was still up. The splash already keeps the user waiting for a minimum time, so that work should happen then, and the window should be ready to show at once. It should also be possible to measure this start-up with a clock the caller controls, for benchmarking.

Right now startUp builds the MainWindow while the splash is visible, calls QCoreApplication::processEvents, then waits out the splash's minimum time on the clock. The window itself is left cold. Polishing, layout activation, native window creation and the first paint, with its font loading and style cache filling, all wait until it is first shown, which is after the splash's time is up. That is where the user sees the delay. The splash time is a fixed floor, so moving this work in front of it costs nothing.

Right after construction I want to call ensurePolished, activate the layout if there is one, force winId so the platform window exists without being shown, and grab the window once into a throw-away pixmap so the paint path warms up. I'll wrap this in skipOnFailure so a failure here only loses the speed-up and does not stop start-up. For the warm-up to hold, the widget tree must already look the way it will on first show. Otherwise the first activation's tab change re-lays things out. So MainWindow's constructor also has to make its first-tab frames and the application's full check visible up front.

For benchmarking, runProgram gets an overload that takes a StartupClock. The existing one builds a SteadyStartupClock and forwards to it, so production behaviour is unchanged. A test should pin down that startUp still respects the minimum time through the injected clock, that the returned window has a native handle and an activated layout before it is shown, and that a failure during preparation does not abort start-up.